The field editor's code is wordier than it needs to be. The alignment mapping spells out every case and then repeats the left-aligned fallback, and the read-only test is made twice on the middle-click paste path. I want this code shortened so it is easier to read and maintain, with behaviour unchanged for all three alignments and for pasting into read-only fields.

`qtAlignment` switches over `Align` and returns the horizontal flag combined with `Qt::AlignVCenter` in each branch. It then returns the left-aligned value again after the switch, as a fallback the compiler wants. A single chained conditional expresses the same mapping and applies `AlignVCenter` once: Center maps to `AlignHCenter`, Right maps to `AlignRight`, and anything else maps to `AlignLeft`. The result is identical for every enumerator. On the paste side, `mouseReleaseEvent` checks `isReadOnly()` before it deselects and calls `pasteFrom`, and `pasteFrom` checks it again. I want one place to own that decision.

Dropping both checks is only right if `pasteText`, or whatever it feeds into, already refuses to change a read-only field. I still need to confirm that before I remove them. If it does not, the check has to stay in one spot, probably in `pasteFrom`, rather than disappear. I also need to check whether `deselect()` on a read-only field is harmless when it runs first. A test should cover a middle-click on a read-only `FieldEdit` and show the text unchanged. It should also cover a normal selection paste, and check that `alignment()` still carries `AlignHCenter` for centred boxes.